The grant and company-access windows declare their message texts directly in the zq namespace. The login code uses texts with the same names, such as the blank-registration and no-permission messages, so the two clash. Each set should be kept apart so both can coexist in one build.

Right now the grant and company-access messages are inline const QString values declared straight in zq. That includes TextoMatriculaEmBranco, TextoUsuarioSemPermissao, TextoEmpresaInvalida, TextoEmpresaNaoCadastrada and TextoAcessoExcluirAssociados. The login has texts with the same names, and its wording probably differs. Both sets end up in zq, so they either fail to compile together or one silently stands for the other. I could rename every constant with a prefix, but wrapping the block in a nested zq::autorizacao namespace keeps the existing names and separates the two sets cleanly. I also add a short comment saying why the namespace exists.

The user-code normalisation helper and anything declared after the block stay in zq as they are. Every place in the grant and access window code that uses these texts now has to qualify them with autorizacao:: or bring them in with a using declaration. I still need to check which files refer to them. A test should build the login and authorisation units together and confirm that each window shows its own wording, for example the blank-registration message.